The `qivxf list` table gets unreadable as soon as a plug-in has several parameters or a long description. Every column is padded to its widest cell, so one long parameter list pushes every description far to the right. Each plug-in is one line that runs well past any terminal width and wraps wherever the terminal cuts it. The list should fit in 100 columns. Name, ID and version should stay aligned at the left, and the parameters and description should wrap neatly in the space beside them, so each plug-in stays easy to read in an ordinary terminal.

Today `lineOf` turns each `PluginInfo` into five cells: name, ID, version, the parameters joined with ", " as "Name=default", and the description. `printAligned` then pads every column except the last to its widest cell plus two spaces, and leaves the description ragged. The parameters column is therefore as wide as the longest parameter list of any plug-in. Every row is at least that wide before its description even starts, and nothing limits the total.

Only the name, ID and version are short and tabular. The parameters and the description are free-running text, and treating them as fixed-width columns is the real cause. I split a plug-in into an `Entry` with three parts: the identity columns, the parameter strings, and the description broken into words. Name, ID and version stay aligned as before, still sized by their widest cell and including the titles. Whatever is left of a fixed width of 100 goes to a single text area on the right. The parameters are wrapped into it first and the description starts on a new line beneath them. I considered keeping parameters and description as two narrower side-by-side columns, but that halves the space for each and makes the wrapping harder to follow. One stacked area reads better.

The wrapping joins pieces with a separator and breaks only between pieces, never inside a "Name=default" or a word. At a break it trims trailing spaces, so a line never ends in ", ". Description words come from splitting on single spaces, and empty pieces from repeated spaces are skipped. The first text line goes on the row with the identity cells. Each later line is indented by the width of the identity columns and their gaps, so it starts with spaces.

Some edge cases follow from this. A single parameter or word longer than the text width is not split. It sits alone on an over-long line, which I accept rather than cutting a name. The wrap helper returns one empty line when it gets no pieces. So a plug-in without parameters has an empty first text line, and its description begins on the following line. An empty description likewise adds a line of only indentation. Both still start with a space, so they read as continuations. The title row passes its last title as unwrapped text; "Parameters (defaults), description" is short enough not to matter.

Other code depends on the output having exactly one line per plug-in plus a title, and that assumption breaks. The test that runs the tool from different places counts newlines and expects two. It has to count entries instead, by looking for lines that begin with a plug-in name. The listing tests collect table lines by plug-in prefix. They need a notion of an entry's first line, meaning any line not starting with a space, and a way to rejoin an entry's lines before searching for the version and parameters. The ID column position from the title row stays valid, because the identity columns still start each entry's first line.

Tests should pin down that the number of entry lines equals the number of plug-ins plus one, and that each entry's rejoined text still holds its ID at the title's ID column and its version. The folder test should still list just the linked plug-ins in order. A check that no line exceeds 100 characters for the built plug-ins would be worth adding too, since none of their pieces should be that long.